The test harness's MQTT subscriber can tell what topic and payload each message had, but not when it arrived. The outage tests need that arrival time. It lets them check how stale the messages on Home Assistant's topic are when they arrive after a broker outage, measured against each message's own timestamp, to the millisecond. Existing callers that only want topic/payload pairs must keep working unchanged.

Today Subscriber runs mosquitto_sub with -v. Each output line is the topic, a space, then the payload. Messages() splits each line that has a space at its first space into a pair. That format has no time in it. So a test cannot measure how long after a measurement's own "time" field the message reached a client. I can't work that out from the payload alone. The arrival has to be stamped by the subscribing process. So I switch mosquitto_sub to -F "%U %t %p". That writes a Unix timestamp with nanoseconds, the topic, then the payload.

I add a Received() method that parses each line into a Message struct. The struct holds the arrival in ms since the epoch, the topic and the payload. Messages() is rebuilt on top of it, so On() and Last() see the same data as before. Parsing splits only at the first two spaces, so payloads that contain spaces stay whole. A line with fewer than two spaces is skipped, as lines with no space were before. I use atof and multiply by 1000. A double keeps millisecond precision for current epoch values, which is enough here. The header needs <cstdint> for the struct, and this file needs <cstdlib> for atof.

The outage test side moves to millisecond times. It also adds an arrival-age helper, which should reject an oldest arrival that is too old relative to the period. I should test against a real broker that arrival times parse as plausible epoch milliseconds. I should also check that the existing topic/payload assertions still pass.